The comment above workersForFileSystem explains how many workers to use on storage with figures that no longer hold. It says four workers were slower than two when the tree was still cached. The comment should give the current figures so the choice of worker count is justified honestly.

The comment over workersForFileSystem states two cases for trees on storage. With the tree still in memory, four workers were slightly slower than two (wide 1.09 of rm's time against 0.95, flat 0.76 against 0.72). With the caches dropped, four were faster (wide 0.75 against 0.96, flat 0.86 against 1.04). The current measurements, on ext4 with two processors, tell a different story. Four and two workers are within the noise of each other: flat 0.73 and 0.75 with the tree cached, and with the caches dropped wide 0.75 and 0.79, flat 0.71 and 0.73. Only on a busy machine with the caches dropped does four clearly win (wide 0.75 against 0.96). The likely cause is the work elsewhere on how a worker's run of listing entries is handed back before another run or frame is taken, which probably removed lost or doubled reads that skewed the older numbers.

I am rewriting only the storage half of the comment. The in-memory paragraph and the code below it stay as they are. The reason for more workers on disk also stays: more reads are in flight, and I add that a slower disk rewards this more. Nothing behaves differently, so no test is needed.